Calling IMediaControl::Stop on the graph from inside a sample grabber callback deadlocks, because Stop waits for the streaming thread that is running the callback. Stop from a callback should instead end the stream. A later Stop from another thread should then finish cleanly.

Right now CGraph::Stop checks for an injected fault and then calls StopStreaming, which joins every streamer's thread. When a callback calls Stop, it runs on one of those streaming threads, so the join waits on the calling thread itself. The streamer's own Stop already notes that, called on its streaming thread, it only asks the thread to end. The graph-level Stop never takes that into account. My plan is to add OnStreamingThread to the streamer, which compares the thread ids. In CGraph::Stop I loop over the streamers. If any of them owns the current thread, I call Stop on every streamer, which signals them without joining the calling thread, and return VFW_E_WRONG_STATE. That error tells the caller the join has not happened. Using the same signal for all the streams, rather than just the current one, makes the whole graph end its stream.

The header comment on Run and Stop should say this. It should also say that the last reference to the graph must not be released from a callback. That would probably tear the graph down on its own thread and hit the same self-join. The test should stop the graph on the third callback and check several things: WaitDone reports EC_USERABORT, the callback's Stop returned VFW_E_WRONG_STATE, a later Stop from the test thread returns S_OK, and exactly three frames were delivered.